The local loopback HTTP server that serves the app's page still holds one worker thread for every open request. Long polls and slow calls tie up that pool, so quick requests such as state queries can wait behind them. Finding out whether the browser has gone away means scanning every descriptor the process has open, which is costly and only handles IPv4. I want the loopback listener to multiplex many non-blocking connections on one readiness loop. It should notice peer hang-ups directly and hand requests to bounded workers, so the page stays responsive under many long polls.

Today the platform layer offers only `PeerClosed(localPort, remoteAddr, remotePort)`. It opens /proc/self/fd and walks every descriptor above 2. For each one it calls getsockname and getpeername and keeps only AF_INET pairs. It formats the peer address with inet_ntop and compares ports and the address string. Once it finds a match it does a one-byte MSG_PEEK|MSG_DONTWAIT recv to decide whether the peer closed. A socket it cannot find counts as closed. This exists because the listener's sockets are owned by httplib, so the app has to hunt for its own connection by its tuple. Every check costs one pass over the open descriptors, up to the one that matches. The match can also be fooled by reuse, and IPv6 is ignored.

The loopback side is moving off httplib to its own HTTP/1 handling. That code sorts requests into lanes and enforces head, body, idle and write deadlines, so it needs to own its sockets. Keeping httplib and polishing `PeerClosed` would not fix the real problem: a thread parked per long poll, and no way to watch a connection's hang-up without searching for it. So I am dropping `PeerClosed` entirely and exposing small primitives instead. These are a listen call, an accept call, non-blocking read and write with a uniform outcome code, a bounded wait for writability, a half-close, a close, and an epoll-based `Poller`. The Poller has an eventfd so another thread can interrupt a wait.

The details matter for the caller's state machine. `ListenTCP` accepts only an IPv4 literal via inet_pton and fails otherwise. It sets SO_REUSEADDR and creates the socket non-blocking and close-on-exec. It reports the real port through getsockname, so port 0 works. `AcceptTCP` retries on ECONNABORTED, EINTR and EPROTO, because a connection that died before accept should just be skipped. It returns -1 on EAGAIN and -2 for anything else, such as running out of descriptors, so the loop can back off instead of spinning on a ready listener. Accepted sockets get TCP_NODELAY so small answers leave at once. Read and write fold EAGAIN, EWOULDBLOCK and EINTR into -2 and other errors into -1. A read of 0 means end of stream. Writes use MSG_NOSIGNAL so a vanished browser cannot raise SIGPIPE.

For the `Poller`, `Watch` tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT, so callers can simply restate interest. EPOLLRDHUP, EPOLLHUP and EPOLLERR all map to the peer-closed flag, and that flag replaces the old /proc scan. The wake eventfd is registered under the key UINT64_MAX, so callers must never use that key. `Wait` drains the eventfd when it fires and leaves it out of the results. If epoll_wait fails, for example on EINTR, n is negative and the result is simply empty. One call returns at most 128 events, and any rest arrive on the next wait.

The header needs the new declarations, the `Poller` class and `<memory>`. Every former caller of `PeerClosed` has to switch to watching for the peer-closed event. The loopback rewrite is probably the only one, but that still needs a look.

Tests should cover the following. Listening on port 0 yields a nonzero bound port, and a non-IPv4 host fails. Accept returns -1 with nothing pending. A read returns -2 with no data and 0 after the client closes. A write to a reset peer returns -1 without killing the process. The Poller reports the peer-closed flag when a client disconnects. A second `Watch` replaces the first interest. `Wake` from another thread ends a blocking `Wait` with an empty vector.